Bar-style XY series with thousands of points draw very slowly. Every point becomes its own rectangle, and the pen and brush are set again and again, even though a few hundred pixel columns could show the same picture. These graphs should draw quickly and look exactly as they do now.

Today DrawXY loops over every pixel point and calls canvas.Rectangle once per bar. On QtCanvas each call is a separate drawRect. SetPen and SetBrush also build a fresh QPen or QBrush and push it to the painter every time, even when nothing has changed. With 1000 points on a few hundred columns, most thin bars fall on the same column and only overdraw one another.

My plan has three parts. First, merge thin bars, those no wider than two pixels that share both left and right columns, into one bar that spans the tallest. Second, give Canvas a Rectangles method whose default loops over Rectangle, so other canvases keep working. QtCanvas overrides it with a single drawRects into a reused QList. Third, cache the pen and brush state in QtCanvas so that repeated calls with the same values skip the painter. The brush cache must be cleared in SetPatternBrush, so that a later solid brush in the same colour is still applied. Wider bars stay untouched.

A test should draw 1000 bars and check three things: there are no more rectangles than the layout width plus one, every bar bottom sits on zero, and the tallest bar still reaches the top value.